Two test files each carry an identical private helper, stateBytes, that builds a serialized plugin state blob by hand. The copies can drift apart. The tests should build these blobs from one shared definition, so a change to the state layout is made in one place.

Right now this test file and another test file each define their own stateBytes(version, count, records). Both write the 'V','Q','F','Z' magic, then the version and count as little-endian u32s. Each record is a u32 id followed by the double's bits as eight little-endian bytes, copied with memcpy. The two bodies are the same, character for character. Nothing keeps them that way, and a third test that needs hand-made state would probably add a third copy. I move the helper into a shared header under tests/support, next to check.h and golden_render.h, and include it in both files. I keep the signature unchanged so the existing call sites compile as they are.

Before that, the shared definition needs a look on three points. It should be inline or otherwise safe to include in several test files. It should sit somewhere that doesn't clash with either file's anonymous namespace. It needs its own includes for cstring, vector and the integer types. The count argument stays independent of records.size(), because tests probably pass mismatched counts on purpose to check rejection. A test should check that the shared builder produces the same bytes as before, and that the state tests in both files still pass unchanged.